Deeply nested JSON in a detail or list response is parsed with no depth limit. A body nested 100,000 arrays deep has to be handled. Depth should be capped, and a body nested too deep should be refused the way a non-object or non-array value is, leaving the record untouched.

Today FillDetails strips the BOM and hands the bytes straight to nlohmann::json::parse with exceptions off. ReadEqList does the same with the raw list body. Neither bounds nesting depth, so a hostile or broken feed can nest arbitrarily deep. Checking depth after parsing is too late, because the parse has already done all the work. A shared helper that both call keeps the limit in one place. I'll put it behind a MaxJsonDepth constant in a small jsondocument header and have it return the same kind of value, so the existing is_discarded and is_object/is_array checks stay as they are.

I still need to decide how an over-deep body surfaces. The comments say it is logged under TJMAAccess.GetDetails or GetEqList and gives nothing, so probably the helper throws and the existing catch logs it. The header comments need updating to match. Tests should cover Nested(100000) and an entry deeper than the limit, both logged. They should also check that a list reaching exactly the limit (inner MaxJsonDepth − 2 plus the two outer levels) still reads with no log line.